The lookup that maps a column in a fixed-width record to the name of the field covering it is private to the record-fault code. Other code that reads record layouts cannot reuse it. The lookup should live with the layout definitions in TAVRELTEXTO, usable at compile time, so there is one shared answer.

Right now `RecordFault::LeaveRecord` calls a file-local `FieldAtColumn` from the anonymous namespace. It runs through `TAVRELTEXTO::LayoutOf(kind)` and sums field widths. It returns the name of the first field whose end is past `column`, and an empty view if the column is beyond every field. That logic depends only on the layout, not on fault handling, so it belongs next to `LayoutOf` and `PlaceOf` in the TAVRELTEXTO namespace. A copy kept here would drift from any other one. I'm moving it there as a `constexpr` function, like `PlaceOf`, and dropping the local copy. The call in `LeaveRecord` then uses the qualified name.

I'm writing the loop as a running end offset instead of keeping separate start and end values. The behaviour has to stay the same, and the boundaries are where it could slip. A column equal to a field's cumulative end belongs to the next field. Column zero belongs to the first field with a nonzero width. Any column at or past the total width gives an empty name. A test should pin those three cases for at least one `RecordKind`. Because the function is `constexpr`, some of them can be checked with static asserts.